The converter prints a progress line for every section it processes. Building that line is slower than it needs to be. The decimal formatter produces one digit per division and then copies the digits back in reverse. The fixed text around the number is scanned character by character each time. I'd like this per-section formatting made cheaper, with exactly the same output.

Right now put_decimal peels off one digit per `% 10` and `/ 10`, stores the digits backwards in a 20-byte buffer, and then copies them out in reverse one at a time. print_progress runs this once per section, wrapped by two put_text calls on the literals "\rsection #" and " ...". put_text probably walks each string byte by byte. None of this is wrong; it is just more work than a hot, repeated line needs. I'll add a constexpr table of the pairs "00" to "99", built like the existing HexPairs table. With it I fill the buffer from the end, two digits per division by 100. Because the digits land in the correct order, a single memcpy moves them to the output.

The tail of the conversion needs care. After the loop, a remainder from 10 to 99 goes in as a pair, and anything below 10 goes in as a single character. That keeps a value of 0 printing as "0" and avoids a leading zero on odd digit counts. The maximum uint64_t has 20 digits, which still fits in the 20-byte buffer. In print_progress I'll copy the head and tail with lengths taken from sizeof minus the terminator, which needs <cstring> in that file. A test should check put_decimal on 0, 9, 10, 99, 100, 101, 12345 and UINT64_MAX, including the returned end pointer, and check the full progress line for a few indices.